The KP-9 screen tests depend on the order they run in. Each test builds a fresh console, but the ports' split-unit tables and the KP-9 unit lists' remembered row and column carry over from earlier tests. A test can then start with units already reported, or with a list opened mid-way or on a different column. Every test should start clean: no KP-9 units on either port, and both lists at their first row on UNIT NAME.

Right now the ZKT09ScreenFixture constructor only forwards pressTicks to EmuScreenFixture. It resets nothing. GetZiraSplitDevManager(port) hands back per-port tables that live longer than any console. The manager list memory and g_oneLineColumn are globals that persist across openings for the whole run. So a test that reports a KP-9 unit, or scrolls a list and moves its column, leaves that state behind for the next test. To fix this, the list module gets a reset function, ForgetZKT09ListPlaces, which restores g_managerList to a default SManagerListMemory and sets g_oneLineColumn back to kp9::kColName. The fixture calls it. I include ZKT09Manager.h to reach it.

Clearing the units is harder, because it has to happen before EmuScreenFixture builds the console. Otherwise the new console could see stale units at startup. Base classes are initialised in declaration order. So I add a small private base, declared before EmuScreenFixture, whose constructor calls RemoveKind(kPersonalMixerKind) on ports 0 and 1. Resetting the list places can wait until the constructor body, since they only matter when a list opens. A useful test: run one that scrolls and moves the column, then one that expects the first row and UNIT NAME, in either order.